The Install Components item in the Tools menu is permanently greyed out, and the seven install buttons on the components page do nothing. The only way to reach the page is from the dashboard. Users need that menu item to work like the other tools, so they can open the page and install art packs from the menu. There is also no menu command for spreading faces across a team. A Tools > "Spread Faces..." command is wanted that applies to the team chosen on the dashboard, together with a per-game "spread faces" setting that the window honours.

Right now BuildMenus creates the Install1 action, calls setEnabled(false) on it, and keeps it out of guardedActions_. The comment gives no reason; it says only that the page is reached from the dashboard and its menu item stays greyed, while the page's header says its buttons do nothing. The install page is becoming functional. It will take a folder of pictures into the artwork kit and list installed packs. For that, InstallPage needs the Session, so the constructor call in BuildPages must pass session_. Once the page does real work, the menu item should behave like the other tools. I'll put it in guardedActions_ so it follows the same enable and disable rules, probably enabled only when a game is loaded, instead of hard-disabling it. It should keep dispatching through Command to ShowPage(kInstallPage).

The new Spread Faces... action goes just before it, in its own separator group. It is also guarded, and it runs SpreadFaces1Click with session_ and dashboard_->ChosenTeam(), which I expect to live in the new player_looks header. That means including app/player_looks.h.

ReadBoundSettings also has to pick up the new spread_faces flag. Older game databases may not have that column, so I won't call GetBool blindly. I'll walk games.Fields() and read the flag only when a field named spread_faces exists. Otherwise BoundSettings keeps its default, which should be off.

Tests should pin down several things. The menu item is enabled with a game loaded and opens the install page. Spread Faces acts on the dashboard's chosen team. The checkbox starts unchecked for a new game and keeps its setting. Loading a game whose table lacks the column still works.